A caller waiting on a child through runProcessAndWait cannot abandon the wait early. During shutdown it stays blocked until the child exits or the full timeout passes. Waiting should be cancellable from another thread, with the child killed and the result reported as distinct from a timeout.

Right now runProcessAndWait spawns the child and polls it with waitpid and WNOHANG. Between polls it sleeps, doubling the pause until that reaches 20 ms. Once the deadline passes it sends SIGKILL, reaps the child with waitForChild and returns TimedOut. Nothing else can end the loop, so a thread that wants to shut down has to wait up to timeoutMs. I'll add an optional pointer to a std::atomic<bool>, defaulting to nullptr so current callers compile unchanged. The loop already wakes at least every 20 ms or so, which makes checking the flag next to the deadline cheap and responsive enough. I'd rather not add a signal or pipe mechanism.

On stop, the child is killed and reaped exactly as on timeout. The result is a new Stopped kind, so callers can tell cancellation apart from a hung child. The enum grows, so any switch over ProcessOutcome::Kind probably needs a look. The header comment and the atomic include also change. Tests should cover two cases: a long sleep with the flag set from another thread returns Stopped well before the timeout, and a null pointer keeps the TimedOut behaviour.